The fuzz harness that drives every size routine over a synthetic disk image no longer fits the file-type judge. The judge is moving away from one program-wide set of static carving fields and a fixed-size extension table. Each scan now reads the calling thread's own carving context, and the table is assembled from the format registrations on first use. The harness still writes the old static fields and walks the old table, so it stops building. It needs to keep feeding each routine a head sector, whole or cut short, with the same reader and sector setup as before.

Today `Routines()` walks `CFileTypeJudge::szExtendNameAndType` until it reaches a null extension. It collects each distinct `pfnGetSize`, with `GetOFFICE2003FileBytesSizeByFileHead` placed first. The fuzz entry point keeps a function-static `CFileTypeJudge judge` and clears `CFileTypeJudge::m_tsFileRangeVec`. Before each routine it sets the static `m_nBytesPerSector`, `m_pDiskReader`, `m_u64StartSector` and `m_u64CurrentSector`. The header is replacing those statics with fields on the current thread's carving context. It also replaces the fixed array, whose size comes from `kExtendNameRows`, with `ExtendNameTable()`, which builds the table from the formats' registrations and still ends it with a null-extension row. Both old names are going away, which is why the harness has to follow.

The direct replacement is to write the same fields through `CurrentCarveContext()` and walk `ExtendNameTable()` instead. I considered reaching the routines through `IsFileTypeMatching`. The header says that call runs on a private context, so the size routines would never see the reader and sectors I prepare. Setting the current context by hand mirrors what the carving engine does for an offered sector, and that is the path worth fuzzing. The companion type-test harness and the unit test's `Select()` are switching to the same pattern, so the three stay consistent. The static judge instance probably existed only to make construction happen. With the table built lazily on first use it looks unnecessary, so I drop it, but that still deserves a check.

`Routines()` runs once through a function-local static, so the first input triggers the table build. The dedup and the Office 2003 routine coming first stay as they are. The transport-stream range list is still cleared once per input, now on the context, so ranges from one input do not leak into the next. A fuzz run should show every routine tolerating heads from zero bytes up to `kSector`, against an image reader set fresh before each call.